The text panel tests are spread thin and some overlap. The check that the panel starts ready also asserts the frame's window title and its system menu entry, which is about the host window, not the panel. The masking test repeats an encryption with an ASCII key and never checks that a non-ASCII key typed while unmasked survives remasking byte for byte. The zero-byte result case sits in its own test with its own setup. I want tighter panel tests: startup checks only the panel, and one recording test covers exact bytes, masking and zero-byte cut-off.

Right now the startup test in the TextPanel fixture does two jobs. It checks the cipher list (one entry, "TRV" current) and that IDC_STATUS is disabled. It then casts panel().GetFrame() to a QMdiSubWindow, expects the title "QX", and walks the system menu looking for "&About Tessarine...". That second half tests the surrounding window, not the panel. It is also the only reason this file includes QMdiSubWindow and QMenu. I'll drop it here, along with those two includes. Whether an equivalent check exists in the frame's own tests still needs a look, so the assertion isn't lost outright.

The module-recording tests are the main concern. ModuleReceivesExactBytesWholePasswordAndLength encrypts "héllo\nwörld" with a 5000-byte key, then sets "пароль" and decrypts. It expects two calls with exact data, length and key. MaskingChangesOnlyHowThePasswordShows is a separate test. It encrypts with "secret", unmasks, encrypts again, remasks, and expects the same key twice. The key is plain ASCII and never changes while the field is unmasked. So it can't catch a masking toggle that re-encodes or truncates the field contents. A non-ASCII value entered while unmasked and then remasked is exactly where a conversion bug would show.

I'll fold the masking check into the exact-bytes test. After the encrypt, I click IDC_UNMASKKEY and assert IsMasked is false. I set "пароль" while unmasked and decrypt. Then I click IDC_MASKKEY, assert IsMasked is true, and decrypt again. Three calls should be recorded. The third key must still equal "пароль", which pins that masking changes only how the key shows and not the bytes handed to the module. This seemed better than just swapping the key in the old masking test, because the exact-bytes test already has the recording module set up and the recorded calls cleared.

While I'm there, the key-size assertion of 5000 is redundant. Comparing calls[0].key to longPassword already implies the full length. I'll keep the equality and put the byte count in a comment. The call-count assertion goes from 2 to 3, and the entry-name checks on calls[0] and calls[1] stay.

The zero-byte case, ResultWithZeroByteIsShownCutThere, uses the same recording module. It fills "abcdefgh" with key "nul:key", encrypts, and expects the text "abcd" plus the status "Encryption successful finished!". I'll append that to the end of the merged test, after the recorded calls have been read, so its extra call doesn't disturb the count. The one subtlety is that Fill has to overwrite both text and key after the earlier steps. Fill is already used this way at the start of each test. The old standalone test didn't clear recorded calls either, so no state is lost by moving it.

What the merged test pins down: the exact data and length for a multibyte string with a newline, the full 5000-byte key, a Cyrillic key reaching the module unchanged both unmasked and after remasking, the reported mask state after each toggle, and the cut-at-zero display with the success status. The startup test keeps only panel-level expectations. I'll rename the merged test to ModuleReceivesExactBytesWholePasswordAndLengthMaskedOrNot so the name says masking is covered.